When the program starts and cannot reach the database, the person starting it sees the driver's raw English text, for example "Can't connect…". The same happens when the schema upkeep lists the statements the server refused. They should read a Portuguese explanation that names the server and port and ends with the error number support needs, such as "(erro 2002)". The server's own words belong only in the log. The upkeep notice also cuts long refused statements at a fixed length, and that cut can drop the error number at the end, which is exactly the part support asks for.

Today ConnectAtStart catches db::DbError from db.open and copies e.message() into its out-parameter, called serverText. Now that DbError can carry the server's or the driver's own English words, flagged by serverText(), message() is no longer something to show. ui::Dialogs::errorText(e) is meant to choose the Portuguese sentence from the error, so the catch should use it. When open returns false without throwing, `error` is, per the Database header, ConnectFailureText, which is already Portuguese. The parameter name serverText is now misleading, so I am renaming it to `reason` in both the definition and the header comment. Callers that pass it positionally probably need only a rename of their local variable, but each one still needs a look.

In UpkeepNotice, each failure longer than 160 characters is cut to its first 157 characters plus "...". Failures now end with " (erro NNNN)", and a long CREATE TABLE would lose that tail. I am matching the tail with a static QRegularExpression anchored at the end and reserving its length: left(157 - tail.size()) + "..." + tail. The result stays at 160 characters, and with no tail the output is the same as before. I am not inventing a general truncation helper, because this is the only place that cuts text this way.

Tests should pin down two things. First, an unreachable port yields a reason that starts with the Portuguese server sentence, contains "(erro 2002)", and contains no "Can't connect". Second, a schema with a table wide enough to produce a failure over 160 characters, using an unknown column type, produces a notice that keeps "..." followed by the exact number tail and contains none of the English words "error", "Unknown", "syntax" or "data type".